Wrapping a slot with nc::ui::guarded currently forces the handler to accept every argument the signal emits. Plain Qt connect() lets a slot ignore a signal's trailing arguments, for example a parameterless lambda connected to PictureButton::pointerMoved, but a guarded handler that does this either fails to compile or is not supported. Guarded handlers should behave like ordinary connections here, so that callers who don't need the pointer position can simply omit it. The existing error reporting and the no-message behaviour on success must stay the same.

The test file already checks that a guarded handler is called with the signal's arguments. It connects PictureButton::pointerMoved to a lambda taking a QPoint, then verifies that the point arrives and that MessagesRecorder stays empty. The wrapper that guarded returns probably forwards a fixed argument pack straight to the wrapped callable. Qt introspects that wrapper's own call signature, and if the wrapper demands all arguments and passes them all on, a lambda taking fewer cannot be invoked. That needs a look in the guarded implementation in the other file.

Rather than require callers to write throwaway parameters, I want the wrapper to call the handler with the longest prefix of the arguments it can accept, matching what connect() does for plain slots. One option is overloaded wrappers per arity. A variadic call operator that trims trailing arguments until the callable is invocable is more general. Either way the wrapper must still catch exceptions and report them the same way. Qt must also still deduce the wrapper's arguments, so a generic call operator has to remain usable with Qt's functor connect path. The zero-argument case and the full-argument case both need to work.

The new test, handlerMayTakeFewerArguments, connects a parameterless lambda that counts moves, moves the pointer once, and checks that the count is exactly 1 and that no message was reported. The existing full-argument test stays in place to guard the other end. I am also reflowing a few overlong test-data rows and the existing connect call for line width. The data and behaviour of those rows stay the same.